When a file shrinks between checking its size and reading it, ReadWholeFile reports a system error code even though ReadFile succeeded, so callers get a stale or meaningless reason. The read should still yield no contents, but without a bogus system error.

Right now ReadWholeFile merges two cases into one condition. If ReadFile returns false, or if it returns true but `done` is smaller than `bytes.size()`, the code calls `Fail(why, FileError::Last())`. In the second case nothing has failed at the system level, so `FileError::Last()` picks up whatever error code happens to be lying around. The reason it reports is therefore unrelated to what went wrong.

I'll split the condition so each case is handled on its own. An empty file still gives an empty result. A false return from ReadFile still goes through `Fail` with the last error. A full read gives the bytes. A short read leaves `result` empty and doesn't call `Fail` at all, because the file becoming shorter is not a fault of the system. This matches the Boost-side helper, which now reports no system reason for errors that Boost raises itself. A test should pin down that a short read returns no contents and sets no system error.